Several helpers and accessors still use capitalised names such as OpenUserSettings, OpenMachineSettings, MachineDeviceGroup, Address, Choice and Browser. Most surrounding Qt-style code uses lowerCamelCase, so call sites look inconsistent. Rename them to lowerCamelCase and update every caller, including the tests, with no change in behaviour.

This test fixture writes settings through small static helpers. setUser goes through OpenUserSettings, setMachine goes through OpenMachineSettings and builds its key from MachineDeviceGroup plus a slash and the name, and userValue reads back through OpenUserSettings. Other tests call the same helpers, and dialog accessors like Address, Choice, SaveChoice, DoNotShowAgain and the help window's Browser. Most of the rest of the code uses lowerCamelCase, as in searchCriteriaChanged, result and isVisible, so these capitalised names stand out.

This is a pure rename. I'm not adding forwarding aliases, because two spellings would keep the inconsistency alive. In this fixture only the names change. The key layout, machine group, then '/', then the name, and the values written stay exactly the same. I still need to search the whole project for every use of the old names, not just these test files. Nothing needs a new test: the existing tests that store and read values through these helpers should compile and pass once their calls use the new names. That shows the rename changed nothing.